When a fechamento cupom row fails to upsert, the error dialog builds its detail text with a helper local to this sales code. Other failure dialogs in the UI probably describe exceptions differently. Users should see the same consistent, readable error detail here as elsewhere in the application.

Right now `upsertFechamento` catches a `std::exception`, gives the row back through `ctx.giveBack` using the `FechamentoCupom` give-back key, and then shows `ui::dialogs().error` with the "Erro Fechamento Cupom:\rErro: " prefix plus `errorText(e)`. That `errorText` is a file-level or sales-local way of turning the exception into text. It probably differs from how other dialogs format failures, so messages look different depending on where the error happens.

I will switch this call to a shared UI-level formatter, `ui::failureText`, from `ui/standard_error.h`, and include that header here. The prefix, the give-back call and the order of the two stay as they are. Only the detail text changes. I still need to check whether `errorText` has other callers in this file before I drop it. A test should raise an exception during the upsert and assert two things: the row is given back, and the dialog text is the prefix followed by `ui::failureText(e)`.